When a search walks archives, every item that passes a per-item memory check is extracted into memory. That check looks only at the item in front of it: available memory, or an eighth of physical memory and a sixteenth of the address space. Several worker walks can each take large items into memory at the same time, so together they can hold far more than the process can afford. Large freed blocks can also stay parked in per-thread heaps. I want one shared limit on the item bytes a whole search holds in memory at once. Items that do not fit should go through temporary files and give the same hits and messages as before. The same limit should apply when a single archive item is rescanned.

Right now the decision lives in `FitsInMemory`. It calls `MemoryCheck` if one is set, and otherwise `CanExtractToMemory`, which compares the size against available memory and falls back to fractions of physical memory and of the `RLIMIT_AS` address space. `DecideItem` sets `edToMemory` when that answers yes. `ItemExtractedToMemory` scans the block, and the block is freed whenever the `TArcMemoryItem` goes away. Nothing keeps count across items, so worker walks that copy `MemoryCheck` each make the same judgement independently. Their totals can add up far beyond what any one answer allowed.

My plan is to give the walk a shared budget object, `TItemMemoryBudget`, defaulting to the process one and copied into `NewWorkerWalk`. Each `TListHelper` gets a `TItemMemoryLease` that holds a grant. `TakeMemory` first asks `MemoryCheck` if it is set, and otherwise refuses when the system reports less available memory than the size. Only after that does it try to hold the bytes. I keep `MemoryCheck` as an extra gate rather than folding everything into the budget, because tests rely on it to force the temp-file path. With the budget in place, the old `CanExtractToMemory` and its `getrlimit` logic can go, along with the `MemUtils` include.

The lease's lifetime is the tricky part. A grant must be released on every exit path, so `DecideItem` becomes a wrapper around `DecideHere`. It releases the grant whenever the answer is not "go to memory". It also releases at the start of any item that is not `Continued`, so that a later part of a multi-volume item keeps its grant and asks only for the difference. If a continued part is refused and goes to a file, the whole item leaves memory. `Walk` releases at the end in case the archiver abandoned an item. In `ItemExtractedToMemory` I scope the stream, reset the block and then release the lease. That order means the budget never counts less than is actually held. For blocks of `kTrimAfterBytes` (8 MB) or more I call `malloc_trim(0)`, so the memory the budget grants matches what the process holds instead of lingering in thread arenas. Smaller blocks stay with the allocator, so the next items do not pay the page faults again. `ItemExtractedToMemory` therefore takes a non-const item.

Items refused by the budget now reach `ItemExtracted` as plain files. Running them through `ProcessFile` would repeat mask and archive tests that `DecideItem` has already made, and it could change the messages. So when `GetArchiveKind` of the file's last component is `akNone`, I call `ScanFile` directly, the same way a memory scan would. Archive-kind files still go through `ProcessFile` and are walked as nested archives.

`RescanArchiveItem` needs a local lease as well. It takes memory through `TakeMemory`, resets the block after scanning, and lets the lease release when it goes out of scope. The header comment should describe the budget and drop `CanExtractToMemory`.

Tests should run every fixture archive under a generous budget and record the hits and messages. They should then rerun under 12000, 16 and 0 bytes and expect identical output. After each run `InUse` should be zero and `Peak` at most the capacity, and the small budgets should record refusals. The ARJ set spanning two volumes should show one grant and one refusal at 12000 bytes, since the first part fits and the whole item does not. The rescan test should pin the boundary exactly: a 19-byte item is granted at 19 and not at 18, both runs still give the hit, and the budget is empty afterwards.